The mapping from a driving key to its bit in the held-keys mask is written out more than once. This file and the drive-control code each keep a private copy, and one loop in the drive control shifts by the loop index directly. If the enum order or the bit layout ever changes, those copies can quietly disagree. The mapping should be defined once, next to the key enum, and every user should share it.

Today `KeyDrive` keeps an anonymous-namespace `bitOf` that shifts 1 by the key's enum value. It uses it in `held`, `press` and `release`. The drive-control code has its own `bitOf`, which is the same thing written with functional casts, plus a private `kDriveKeys = 8`. Its release loop tests `released & (1u << k)` instead of going through either helper. The results match now only because all three assume the same layout. I'll put a single `constexpr driveKeyBit` and a `kDriveKeyCount` right after the `DriveKey` enum in the shared header. That keeps the layout where the enum is declared, and `constexpr` lets it be used in constant contexts. Putting a copy in a shared utility file would separate it from the enum it describes, and keeping two copies is the problem I'm fixing.

In this file, `bitOf` goes away. `held`, `press` and `release` call `driveKeyBit`, and their behaviour stays the same, including the cast to `uint8_t` after inverting in `release`. In the drive control, the release loop runs to `kDriveKeyCount` and tests with `driveKeyBit(DriveKey(k))`. The enum has eight values, so every bit fits in a `uint8_t`. A test should check that each key maps to a distinct bit, and that pressing and releasing a key leaves the held mask as it was.